Several tests each set up their own do-nothing window class and pop-up window by hand: the cover window in the running-program tests and the dragged window in the dock drag test. This copy-paste of the same boilerplate should go. Tests that need a plain window of their own process should get one in a single shared way, so the next test doesn't copy it again.

Today CoverWindow in this file defines its own PlainProc that only forwards to DefWindowProcW. It registers a class named "ZvRunningCover" and creates a WS_POPUP window at 100,100 sized 600 by 400. The DockDrag test does the same with its own PlainProc and a "ZvDraggedWindow" class. I'll move this into the shared test helpers as PlainWindow(title, rect), declared next to PumpMessages. It registers one "ZvTestWindow" class and takes a RECT in screen pixels, so the callers pass {100,100,700,500} and {0,0,100,80}. The sizes stay the same as before. The header needs base/Handles.h for UniqueWindow.

RegisterClassW is called on every use and fails harmlessly once the class exists. That holds because the class is always registered with the same proc and the same module. PlainProc goes into an anonymous namespace in the helper file. The window is created hidden. CoverWindow still shows it, raises it to HWND_TOP and pumps messages itself. The existing tests should keep passing unchanged, and that is the check.